The Model menu's Run step owns its own wait loop: it starts the model through the generic process interface, then polls, handles UI events and sleeps on its own. Because of this, the "wait for the model while the UI stays responsive" behaviour cannot be shared with other ways of running the model, and the tests have to script poll-by-poll traces to check it. Run should hand the start-and-wait job to one replaceable piece. It should keep its current behaviour: the same paths, working directory, exit code and error handling.

Right now `run_model` takes a `Processes&`. It calls `start` with the host model path, the options file as the only argument, the model directory and `WindowStyle::Maximized`. It then hands the handle to a local `wait_for_model`. That function reads `running()`, calls `ui.process_events()` and sleeps for 100 ms. It repeats this while the earlier read said the model was running, so a model that has already finished still gets one pass, and then it returns `exit_code()`. The loop is tied to `Ui` and to the process handle, so it can't be swapped out.

I want to make the dependency a single abstract call that starts the model and returns its exit code. I'll declare it in the header as `ModelWaiter::run_and_wait(program, args, working_dir)`. Its doc says it polls every 100 ms while events are handled, that it throws AppError if the model can't start, and that it reports 128 plus the signal number when a signal kills the model. `run_model` then just passes the host paths through. I need to rename the local `model` string to `model_path` because it would now redeclare the parameter. The window style drops out of this call, so whoever implements the waiter has to choose it. The concrete waiter that keeps the Maximized start and the poll loop still needs to be written and wired in wherever `run_model` is called. Everything else stays as it is: the try block, the `busy` flag, and changing into and out of the model directory.

The tests no longer need the poll/events trace or the style check. They should still pin down the program, the arguments, the working directory, that the current directory is the model dir when the waiter runs, that exit code 7 propagates with `started` true, and that a thrown AppError takes the error branch.